When publish workers compile style sheets on several threads at once, libxml2 and libxslt lazily create some process-wide tables without a lock. Two threads can race, and one table is lost along with its contents. These tables should exist before any worker thread parses or compiles a sheet.

Right now the first scope of any thread only registers the EXSLT extensions, under a once flag. Two tables are still left to the libraries to create on first use, with no lock. One is libxslt's table of extension modules loaded on demand. It is created the first time a sheet with a top-level element in a foreign namespace is compiled. The other is libxml2's XML catalog, created on the first include of a missing file. If two workers reach either point together, both create the table and one of the two is lost. I'll extend the once-only step into a public static, SetUpLibraries. It initialises the parser and libxslt, registers EXSLT, forces the module table into existence with a top-level lookup in a namespace no module claims, and initialises the catalog. The constructor calls it, and a caller about to start threads can call it earlier.

The header comment has to state the new contract. The test suites that called exsltRegisterAll themselves should call SetUpLibraries instead, so they set the libraries up the way the program does. A death test in a fresh process should pin this down. It counts the blocks the libraries allocate but never free while a worker thread compiles and frees such a sheet, and it expects none.